Some filler clipping tests check the exact colour at a clipped edge pixel, for example 0xFEFEFE, and not only which pixels get drawn. That ties clip-coverage tests to rounding in the shading interpolation. Coverage tests should fail only when the wrong pixels are drawn, not when shading precision changes.

`EdgesCoverTheirRowsAndFlatBottomsLoseTheLastRow` ends with a Gouraud fill from column 0 to column 320 on row 10. It asserts that pixel 318 reads 0xFEFEFE and that column 319 is not touched. `LinesStayStrictlyInsideTheClipBox` checks runs of {1, 318} for lines that overshoot the frame. It then also asserts that `pixel(1, 50)` is 0xFEFEFE. Both colours are a by-product of how the interpolation step accumulates from 255 across the clipped part of the span. They say nothing about clipping, and any change to shading precision or rounding breaks them. I could update the constants to whatever the shading now produces, but that just pins a new rounding detail in the wrong test.

So I am dropping those colour checks and relying on the existing coverage checks. For lines, `expect_runs` already pins {1, 318}. For the Gouraud span I am also dropping the column-319 check. The comment says `FarOutsideCornersStayInsideTheFrame` covers spans far beyond that edge, but I still need to confirm that test really asserts column 319 is left alone. If exact shade values matter, they belong in a dedicated shading test.